In the periodical view, the compute routine takes a bare boolean that says whether to run the follow-up menu action afterward. Call sites such as `Compute(true)` and `Compute(false)` don't say what the flag means, so anyone reading the quick-period code or the edit handlers has to look up the signature. The calls should state their intent, whether the computation was started by the button or Enter key or by a quick-period selection, with no change in behaviour.

`PeriodicalView::Compute(bool byButton)` clears `StringGrid7`, builds the from/to dates from the six edits and fills the grid. At the end it calls `MenuL24Click(nullptr)` only when `byButton` is true. There are three callers. `SB9Click` and the `returnPressed` lambda on each date edit pass true. `QuickPeriod` passes false after writing the computed start and end into the edits. The literal true or false says nothing at the call site, and that is the whole problem here.

I'm replacing the bool with a small scoped enum, `ComputeBy`, with values `Button` and `QuickPeriod`, and comparing against `ComputeBy::Button` where the old code tested the flag. I considered a named constant or a comment next to each call, but that still lets a bare bool through and the compiler can't catch a mix-up. I also considered splitting the function into two entry points, but that would duplicate or re-wrap the body just to vary one trailing line. A scoped enum keeps one body and rejects stray integers or bools. Naming the values after the trigger rather than after the side effect keeps the callers describing what happened, and `Compute` decides what follows.

The declaration in the header has to change too, and the enum probably belongs in the class there. Any other caller of `Compute` elsewhere still needs a look, but the compiler will flag those. Behaviour should not change. A test should confirm that pressing Enter in a date edit or clicking `SB9` still triggers the `MenuL24Click` follow-up, and that the quick-period actions such as `M54` fill the grid without it.